In offline working mode, opening the door panel options for a device the registry holds no stored files for fails: the dialog has no file store to work from and breaks on fill. It should open normally and show empty settings. Derived dialogs or tests also need to toggle the MQTT rows directly.

Right now Build creates ownFiles and points pFileManager at it only when bOfflineWorkingMode is off. Offline, SetFormParameters takes whatever GetDeviceParameter_OfflineMode_FileManager returns for CurrentDeviceID, then copies *pFileManager into offlineFilesAtFill. If the registry does not hold that device, I expect the lookup to come back null, and that copy dereferences null. Rather than refusing to open the dialog or guarding every use of pFileManager, I always create ownFiles in Build and, offline, fall back to it when the lookup gives nothing. The panels then read an empty store and behave as if the device has no files. Restoring offlineFilesAtFill when edits are dropped then writes into our own store, which is harmless. Online behaviour does not change: the store is still cleared with Clear_AllFiles and filled from the device.

The header has no comment on ownFiles and needs one, since it now also serves as the offline fallback. I am also making SetMqttRowsVisible protected so a subclass or test harness can show or hide the MQTT fields and their labels. A test should open the dialog offline with a device id the registry does not know, check that SetFormParameters does not crash and the fields are empty, and confirm that a known device still uses the registry's store.